When the data stack overflows, raising stack-overflow currently throws away the top few cells so that there is room to build the error. Those cells are still live: they hold the arguments and callables of calls that the unwinding goes on reading, and the collector has to keep treating them as roots. Dropping them can corrupt those calls or let their values be collected while the error is being built. The same thing happens on frame-stack overflow. A stack overflow should raise its error and leave every pushed cell exactly where it was.

At present, stack_overflow_data lowers g_stack.top by 4 cells, clamped at data_bottom, then resets cycles and raises "stack-overflow". stack_overflow_frames does the same with 5 cells. In both cases the cells just below top stop being roots for the collector while the error is built, and code that is still unwinding may read them. The existing test only checks that top ends below data_end and that one more push succeeds, which is exactly the room-making behaviour that causes the problem.

I would sooner add headroom than free cells. The data series gets kDataStackReserve extra cells past the normal kDataStackCells. On overflow, data_end is moved forward into that reserve for the duration of error_raise only. A local guard object whose destructor sets data_end back to data_bottom + kDataStackCells closes the reserve again as the exception leaves. Resetting it by hand at each catch site would be easy to miss. If data_end is already past the normal end, the reserve itself has run out while the error was being built. In that nested case I keep the old approach of lowering top by 4 as a last resort. The frame overflow does not touch data cells at all, so it should leave top alone. cycles_reset moves ahead of the branch so that both paths run it.

The test needs to record top before the push that overflows. After the catch it should check that top still equals that value, and that data_end is back at data_bottom + kDataStackCells.